The trailing member comments in the playlist header don't follow the project's formatting. Some sit one column too far from their member. Others sit right after a semicolon with only one space. The header should match what the formatter produces, like the rest of the sound code, so that running the formatter doesn't keep showing churn in unrelated edits.

In sndPlayListEntry the trailing doc comments on path, played and next are padded three spaces past the longest declaration. In sndPlayList the firstEntry comment follows its semicolon with a single space, and the others line up to that. The formatter's rule for trailing comments is probably aligned columns with two spaces of padding after the longest member. So I realign each block to that: one space less in the entry struct, one more in the record struct. The name table's Node_s has the same single-space pattern and needs the same fix. The store's source file has long udLogger::log calls and a ternary that the formatter wraps differently, plus a braceless if/else with each branch on the same line as its condition, so those get reflowed in the same pass.

Nothing semantic changes. PATH_SIZE, the member order and types, and the layout comment about 268 and 16 bytes stay as they are. No test is needed beyond the build still passing and a formatter check reporting the file clean.